The header comment that maps the shared window toolkit is out of date. It still presents guarded(f) as the only way to handle errors. It says nothing about connecting a slot that may throw, or about the application-level backstop for errors that escape a handler. It also leaves out several shared helpers that windows now rely on: look-up lists, the filter selection dialog, tree nodes, journal grids, grid layout, number fields and the window registry. Nor does it say that windows must hold no SQL. The guide should describe these pieces and that rule, so new windows follow one pattern.

This comment is the index new window code is written from. Each header gets a line naming what it offers. Today the toolwindow.h line ends at guarded(f) and showModal(w). No other line covers the error backstop or the newer helpers. Anyone writing a window from this guide would not find connectGuarded. They would probably hand-roll signal connections whose slots throw, or write their own combo and tree filling, because the guide does not mention the shared versions.

The fix belongs in the comment itself rather than in a separate document, because the list already sits beside the example list window. I add connectGuarded(sender, signal, context, f) to the toolwindow.h entry as the one way to connect a slot that may throw. guardedapplication.h gets its own entry as the notify() backstop that shows and logs an error that still escapes a handler. Then I list the helpers: lookuplist.h (whose items come from core/procs/lookupitems.h via a store), selectiondialog.h, treenodes.h (with treedrag.h), journalgrid.h, gridlayout.h, numberfield.h and windowregistry.h (filled by app/, ids in windowids.h). I state each one's purpose in a few words, in the existing column layout.

Last, I add a short paragraph on the rule. A window holds no SQL. Its feature's store, dati or rules file, which has no QtWidgets, runs the statements and returns plain values, and the window binds and shows them. I need to check that every named header and function exists under these exact names before writing them down. Nothing here is compiled, so there is nothing to test beyond a build that confirms the comment is intact.